Several test files carry their own copy of the "no comm ports" probe message, of the step that loads the main window while expecting that message, and of a reader for files in tests/data. The copies are maintained separately and are starting to drift. One password test, for example, never verifies the expected box. The tests should share one definition of each so they stay consistent.

Today the data-log tests have their own load_main, which expects the no-ports box, loads frmMain and calls ui.verify. The password tests have a near copy that skips verify. The port-probe tests keep kNoPorts as a string, and both the data-log and CSV tests define read_data with QTX_TEST_DATA. The message text appears three times, so changing the probe wording would mean three edits. I'll put the shared pieces in the test support header next to loadMain. That means a TestApp member that expects the box, loads and verifies, plus a free constant for the message and a free function reading a data file whole in binary mode.

The CSV test has no TestApp, so the reader should be a free function, not a member. PortProbe passes extra icon and button arguments, so it keeps its own expectBox call and only reuses the constant. The password tests will now verify as well. That is probably right, but it still needs a check that they pass. Callers must include support/test_app.h.